The printed remittance document only shows the third party's name, postal code and town. The street address, its second line, the country and the civility print blank. The full postal address, as found on the linked third party or invoice header, is wanted so the document can be mailed or filed properly.

Right now the lookup that resolves a third party (`ThirdPartyName`) only carries nom, cp and ville. `LoadRemittanceRows` copies those three onto `RemittanceRow`, and an invoice header from the documents lookup overrides them when one is found. `FROMQELIMPR` answers rubrics 32, 35 and 36 and returns an empty variant for everything else. The address lines, country and civility are dropped at the lookup, so nothing downstream can print them. I'll add adresse, suite, pays and civilite to `ThirdPartyName`. The linked-application lookup fills them from `ValeursTiers`. The header lookup reads them from the Adresse, Suite/Adresse2, Pays and Civilite fields.

I could copy four more loose strings into the row. Instead I'll keep the whole `ThirdPartyName` on the row as `address`, which means moving the struct above `RemittanceRow`. The header then overrides the address as one unit, and the fields can't end up mixed between the two sources. I'll keep nom, cp and ville on the row, derived from `address`, since other code probably still reads them. Rubrics 33, 34, 60 and 61 get mapped in the print handler. A test should check two things. First, that a found header replaces all seven fields. Second, that with no header the last third-party lookup value carries through.